The HID report descriptor parser keeps everything inside one long loop: nested switches for main and global items, plus five loose local variables that every branch reads and writes. It works, but it is hard to read, review or extend, and any change to collection or report-size handling means wading through the whole function. I want the per-item handling pulled out of the loop into smaller pieces with the parser's running state kept together. Behaviour must stay exactly the same, including which malformed descriptors are rejected and the per-collection report sizes and ids it reports.

Today `ParseHidDescriptor` walks the bytes and decodes each prefix, including long items. For short items it acts on the type inline. A main item opens or closes a collection, or adds `reportSize * reportCount` bits to the current top collection's in, out or feature map for the current report id, and then clears the pending local usages. A global item sets the usage page, report size, report id or report count, or pushes or pops the globals. A local usage tag is recorded, and it is widened with the current usage page unless its size is 4. All of that sits in one body, and the running state lives in `tops`, `stack`, `g`, `usages` and `depth`. That loop is what makes the function heavy. The decoding itself is short.

My plan is to gather those five variables into one state struct and move the main-item and global-item switches into two helpers. Each helper returns false where the old code returned false, and the loop turns that into a false return from the parser. I prefer one struct over passing five references into each helper. The helpers need different subsets of the state, local usages need `g.usagePage`, and the final pass over the tops needs `tops` and `depth`. One object keeps those call sites short and makes it plain that all of it is a single parse's state. Local items keep their one line in the loop, because a separate helper for a single tag would add nothing.

I have to keep the exact rejection points. An end collection at depth zero fails. A report id of 0 or above 0xFF fails, since ids are 1..255. A pop with an empty stack fails. A nonzero depth after the loop also fails, and that check stays in the parser on `st.depth`. The usage list must still be cleared after every main item that gets past the switch, including unrecognised main tags. So the clear belongs at the end of the main-item helper, after the switch and before it returns true.

A top collection's usage page comes from the high half of its first local usage when that usage is above 0xFFFF, and otherwise from the current global usage page. Reports outside any collection, or with no top yet, are still ignored. The report id is still cast to `uint8_t`, and the id is still recorded through `AddId` in the matching id list. `Globals &g = st.g` inside each helper keeps those bodies almost word for word, which makes review easier.

Beyond the two helpers, every reference in the parser to the old locals has to become `st.`: the local-usage push, the final depth check, and the loop over the tops that computes `LongestBytes` for in, out and feature. The helpers go in an anonymous namespace next to the existing ones, after the definitions of `Building`, `Globals`, `BitsById` and `AddId` that they use.

Tests should pin down behaviour rather than structure. They should cover rejection of a stray end collection, of report id 0 and 256, of a pop without a push, and of an unclosed collection. Positive tests should check a keyboard-like descriptor's usage page and usage, a collection whose first usage is a 4-byte extended usage, byte lengths summed per report id across several reports, and push/pop restoring the report size and count. It would also help to check that a usage given before an input item does not leak into the following collection, since that depends on the clear after each main item.